Fenced writes in the Postgres keystore look up the write fence twice. The generic keystore wrapper checks the fence for the index, then the Postgres store looks it up again inside its own write. Single pushes, deletes and config writes are overridden directly and bypass the wrapper. A fence that changes between the two lookups can let one write be judged against two different fences. A reconnect also re-applies whatever fence is current rather than the one last set on the session. Each write should be decided once, at its entry, against a single fence, and a reconnect should restore the session's last fence.

Today the wrapper's BatchPushItems, BatchPushVariable and BatchDeleteItems call CheckWriteFence(index) and then hand only the index to the Impl. The Postgres Impl then calls CheckWriteFence(index) a second time and uses that result for WriteRows or InFencedTransaction. PushItem, DeleteItem, PushConfigItem and DeleteConfigItem are plain virtuals that the Postgres store overrides and fences on its own. The config writes use CheckConfigWriteFence() and write_fence_index(), both read at the moment of the write. So there is no single point that decides which fence a write belongs to, and the two lookups can disagree if a rebuild moves the fence in between.

My plan is to have the wrapper make one pass object per write, through PassFor(index) or PassForConfig(). That pass goes into every data-changing Impl as its first argument. The store stops asking for the fence itself. It calls pass.Check() where it needs the fence and pass.index() where it needs the fence's index. I prefer this to keeping CheckWriteFence inside each store and trying to cache its result. Passing the decision down makes it explicit, and every backend then shares the same contract. The single-item and config operations become non-virtual wrappers in the base class that call new PushItemImpl, DeleteItemImpl, PushConfigItemImpl and DeleteConfigItemImpl virtuals, so they go through the same gate as the batch writes. The write-through copies into the RAM cache get FencePass::CacheCopy(), probably because a local copy should not be fenced against the remote anchor.

The session fence needs similar care. WriteFenceChanged currently takes a raw pointer and applies it, but ConnectAgain re-derives the fence from current_write_fence(). After a reconnect the session could end up with a different fence than the last one the store was told about. I will change WriteFenceChanged to take a shared_ptr, keep it in session_fence_ under the mutex, and have ConnectAgain re-apply session_fence_ when it is set. A reconnect with no fence ever set then does nothing, as it does today when there is no current fence.

In PushConfigItemImpl the held-write path calls HoldConfigWrite, which read write_fence_index() for CheckAnchor. I will give it the fence index as a parameter and pass pass.index(). That way the anchor check and the InFencedTransaction branch use the same index the pass was made for. PushMapImpl already takes the fence once before BEGIN, so it only swaps its source to pass.Check(). PushConfigItemIf needs its own Impl taking the pass, with the base default forwarding to the plain config write.

Beyond this file, the base Keystore header and the Postgres header need the new signatures. The pass type and its CacheCopy needs its own header. Every other backend that overrides these Impls must take the pass, and so do the RAM cache Copy and any mocks in tests. I still need to check all of those overrides, because a missed one will fail to compile rather than silently misbehave. The default BatchTakeVariableImpl must forward the pass too.

Tests should pin down four things. A fence change between the wrapper's gate and the store's write must not cause the write to be judged against the new fence. It must instead be checked through the pass it started with. After WriteFenceChanged followed by a forced reconnect, the session must carry that same fence. Config writes, both held and direct, must anchor on the pass's index. Cache-copy writes must go through without a fence check.